Several test files put a googletest assertion directly as the unbraced body of an `if`, for example in the Comando, SaidaSobreODocumento and Menu tests. Because these assertion macros expand to their own `if`/`else`, the compiler probably warns about an ambiguous `else` at each such spot. That adds noise to the build and could break it under warnings-as-errors. The tests should compile without these warnings and check exactly what they check today.

In this file there are three places where a conditional guards a single googletest assertion with no braces. One checks that leftover `/orvsigner-` entries under `temporaria()` are directories. One checks that files starting with "contrato" are only the PDF and its `.p7s`. One runs `carimbosValidos` when the menu item is not "Assinar". `EXPECT_TRUE` expands to an internal `if`/`else`, so an outer unbraced `if` around it is the classic dangling-else pattern. GCC and Clang probably flag it with a suggestion to add explicit braces. The code behaves correctly today, but the warning is a real nuisance, and it becomes a hard error if the build treats warnings as errors.

The smallest fix is to give each of these `if` bodies its own braces. Turning the condition into part of the assertion would change failure messages and meaning. Silencing the warning would hide real cases elsewhere. The streamed `<< e.path()` and `<< n` messages must stay attached to the assertion inside the braces. The same pattern shows up in other test files, such as `AtomicReplaceKeeps`, `ParametrosRecebidos` and `CaminhosSaida`, and those get the same treatment. Other tests may hide more cases, so a warning-enabled build is the real check. No new test is needed, because what each assertion checks does not change. The aim is a clean compile.